The simulator test for a dropped connection only covers the device closing right after its first reply. It says nothing about a reply that arrives just before the close. It also does not check what the connect button shows afterwards. Broaden the test so it pins down the following. The connection is noticed as gone. A reply that arrives with the close is discarded and not shown as a success. No message boxes appear. A later send ends in the failure text. The button still reads "disconnect", and clicking it connects again.

Right now the test starts the TCP simulator with `--close-after 1`. It polls once and expects `kSuccess`. Then it spins until `IdTCPClient1.Connected()` leaves `Connected` and checks that the link is `NotConnected` with no boxes shown. The close there follows a reply that has already been consumed, so the harder case is never exercised. That case is bytes landing in the hold buffer right before the link breaks, and the test says nothing about whether they get acted on. I move to `--close-after 2` and send a second `PollStatus(1)` after the first success. That second reply is the one followed by the close.

I don't reuse `WaitForHeld` for the second reply. The link can break before or after the 8 bytes are held, so asserting on either outcome would make the test racy. Instead I loop until there are 8 held bytes, the link leaves `Connected`, or 3 seconds pass. Then I keep waiting for the disconnect as before. I call `ShowDevice(1)` before running the tick, and I expect `Panel2()` to read "Status:" rather than `kSuccess`. That should show the released reply was dropped, not interpreted, though I still need to confirm what `ShowDevice` writes to the panel.

I also check that `Bn_ip_conn->Caption()` stays "disconnect" after the drop, and that clicking it reconnects with the caption still "disconnect". Alongside this I tighten the shared helpers. `WaitForHeld` should report held bytes whenever the state is not `NotConnected`, and give up only when the link has left `Connected` with too few bytes. `StartLinkWindow` should create the edit fields only if they are missing, so a repeated call doesn't replace existing ones.